The watch states the player sees lag behind the engine. They are only refreshed when someone asks, and every ask wakes the engine to publish, so a screen polling once a second always shows states up to a second old and keeps waking the engine for nothing new. The per-watch "checks in the last minute" figure is also frozen at publish time and drifts wrong as the display ages. I want states that follow the engine closely while someone is watching, cost nothing when nobody is, and a check count that stays right at the moment it is shown.

Today `States()` returns `published_` and, if `statesWanted_` is not already set, sets it and calls `loop_.wake()`. At the end of each round `Run` calls `Publish(now)`, which returns early unless the flag is set and clears it. So a caller always gets the snapshot from its previous call, and every ask forces an extra round. On top of that, `checksLastMinute` is a count taken when the snapshot is built, so it goes stale as soon as time moves on.

I want to flip who drives publication. `States()` only records when it was last asked, under `mutex_`. The engine decides at the end of each round, just before `loop_.drive(wake)`, whether to publish: only if someone asked within `kNobodyLooking` (5 seconds). It never wakes for it. To avoid rebuilding the snapshot on every busy round, I throttle to `kPublishEvery` (250 ms), with one exception: if the coming sleep until `wake` is at least that long, I publish anyway, so what the engine leaves on display before going quiet is current. I compute `wake` first and pass it in, which is why `NextWake` now runs before publishing. `lastPublished_` is touched only by the engine thread and needs no lock. Keeping the wake-on-ask approach and just publishing on every round would still wake the engine needlessly; a timer dedicated to publishing would do the same.

For the count, I stop storing a number and carry the check times themselves (`recentChecks`, copied from `t.checks`). A free function `ChecksInLastMinute(state, now)` counts those at or before `now` and less than a minute old, so the display counts against its own clock. It excludes future stamps, which can appear because the steady times are mapped to wall time. The header comment on `States()` and the field comment need rewriting to match, and every reader of `checksLastMinute` has to switch to the function. There is probably more than the one test to update, which still needs a look.

Tests should pin down a few things: after asking, a published snapshot appears without any extra wake-up; nothing is published after five seconds without a call; and publication is limited to a few times a second during busy stretches, yet happens before a long sleep. The existing states test switches to `ChecksInLastMinute` against the current wall clock.